The Huffman fuzz target checks the code built from frequencies in two separate passes. One loop computes the Kraft sum, counts the coded symbols and checks the length limit. A second helper then walks the tree, and it stops at the codes' own `MaxSymbol` rather than at the symbol count the input asked for. The code built from lengths gets only the tree walk, with no bound on the lengths it produces. I want one check that both paths share, covering exactly the requested symbols, so the two paths cannot drift apart. The target should stay short like the rest of the test code.

The fuzz target builds codes two ways. For lengths, it feeds `lens` (each byte modulo 17) to `BuildFromLengths`. If that succeeds, it recomputes the Kraft sum from the input lengths, aborts if that sum exceeds 2^32, and calls `CheckTree`. For frequencies, after the build it runs its own loop over `count` symbols. That loop aborts on any length above `maxBits`, adds up the Kraft sum and counts the coded symbols. It then compares `coded` with `used`, expects a full sum of 2^32 when at least two symbols are used, and finally calls `CheckTree`. `CheckTree` builds a `THuffmanTree` and walks each nonzero code bit by bit to its leaf, running from 0 to `codes.MaxSymbol`.

So the same per-symbol pass exists twice, and the two copies use different bounds: `count` in one, `MaxSymbol` in the other. The lengths path never checks that the produced lengths stay bounded. I'll merge everything into `CheckTree`. It will take `count`, a length limit and an out-parameter for the number of coded symbols. For each symbol below `count` it will abort if the length exceeds the limit, skip empty codes, add 2^(32−length) to the sum, count the symbol, and walk the tree. It returns the Kraft sum. The frequency path then becomes one call followed by the existing `coded != used` and completeness checks.

For the lengths path I'll pass 16 as the limit rather than `maxBits`. Input lengths go up to 16 by construction, and I am not relying on `BuildFromLengths` refusing lengths above `maxBits`. That behaviour needs a look before I tighten the bound. Sixteen still catches anything the builder invents beyond what it was given. Leaving that path's Kraft check on the input lengths as it is makes sense. The point there is that an over-subscribed set must have been refused, which depends on the input and not on the output. The returned sum goes unused on this path.

Edge cases: a count of 1, and codes where every length is zero, should both pass the walk trivially, with `coded` at most one. Bounding by `count` instead of `MaxSymbol` means slots past the requested count are never looked at. `SetCount(count)` presumably leaves those slots out of the code anyway. The `coded` variable moves up before the `try` so both paths can use it. It is reset inside the helper, so nothing carries over from the lengths call into the frequency check. The shift `32 - c.Length` is safe because the length is checked against the limit (at most 16) before it is used. I'll also trim the header comment, and drop `<cstdint>` if the Huffman header already supplies the fixed-width types; I'll confirm that it does.

No new behaviour is being tested, so the target's current conditions must still hold. The `coded != used` check, the 2^32 equality for two or more used symbols, the refusal of over-subscribed length sets, and every code walking back to its own symbol must all still abort on violation.